The simulated gauge has no notion of a board's own current offset, so the board offset calibration (0x0020) changes nothing in it. The page-flow test just checks the "OK" message and the recorded bytes. A board at rest should show its stray current, the calibration should zero it, and the test should prove it.

Today the simulator applies only current_offset_ma to current_ma and average_current_ma. ApplyCalibration handles the cells flag (0x10) and the current flag (0x40) but ignores 0x20. So the page test's offset button records a 0x40 command with data 0x20 0x00 and pops "Offset Calibration OK!" without any visible effect. I want a separate board_offset_ma in GaugeState, kept apart from current_offset_ma. Folding it into that field would let the current calibration absorb it, and the two calibrations would no longer be distinguishable. The board offset adds to the reading, and the 0x20 flag clears it. SetMeasurements resets it, and the JSON state file needs a "board_ma" entry so the value persists.

In the page test I restore a state with board_offset_ma at 25 and both DSG and CHG FETs off, so the pack is at rest. Current should then read 25 mA. After pressing the button it should read 0. Then I put the original operation flags back, because the later calibration steps in the test need the FETs on.